The simulated set-top box can only pose as the ordinary box family, and as a GBK variant with --gbk-values. The client behaves differently with Android-family boxes, but there is no way to exercise that path against the simulator. Users want a command-line switch that makes the simulator identify itself as an Android box.

The simulator's main parses flags one at a time into options. --gbk-values already sets options.gbkValues, and the simulator constructor then overwrites a few entries in values_. I want a matching --android flag that sets options.android. In the constructor that option sets STBType to "1" and HDVideoStandard to "1080P". Those values are written before loadState(), so a saved state file can still override them, the same as with the GBK values. The SimOptions struct also needs the new bool, defaulting to false, and that still needs to be checked.

A separate flag keeps this consistent with --gbk-values. The two families are independent, so a user can combine them. Choosing the family through a value-style option would break that pattern. The usage text has to list [--android] on the same line as --gbk-values so that --help stays accurate. A test should start a box with android set and confirm that reading STBType returns "1" and HDVideoStandard returns "1080P". Without the flag, the defaults should be unchanged.